When starting a recording fails, the controller decides whether to show "Error while writing temporary file" or the socket error by searching the error text for the temp folder path. That guess is fragile. The two failures should be told apart reliably, so the user sees the right message.

Today RecordingController::startRecording calls session->startRecording(port, &error). On failure it checks whether the message contains QDir::toNativeSeparators(QDir::tempPath()) to decide which warning to show. This ties the dialog choice to how the session happens to word its errors. If that wording changes or the path is not quoted the same way, the check breaks. It may also match a socket error that merely mentions the path. I would rather the session report which step failed. In RecordingSession::startRecording, the claimTemporary failure branch is the point that knows it is the temporary file.

So I give startRecording an optional out-parameter, bool *temporaryFileFailed, defaulting to nullptr so other callers compile unchanged. It is cleared on entry, so early failures such as "Already recording." count as not-temporary. It is set only after claimTemporary fails. The controller then branches on the flag and no longer needs the QDir include. Other callers of startRecording probably need a look for similar string matching. A test should check both outcomes: the flag is true when claiming the temporary file fails and false when the socket fails.